The device tables keep their used-record count as a public field that any code can read or write. As a result, callers across the device lists, the test hooks and the fuzz harness each handle the count their own way. They bump it by hand after writing a record, repeat bounds checks against the count and the capacity, and compact gaps separately. That spreads the table's invariants thin and makes it easy to get one wrong. I want the table to own its count and its own rules for appending, capacity, in-use checks and compaction. All callers and tests should work through that, with no change in behaviour.

Today `DeviceTable` exposes `count` as a plain field. `CDeviceLists::MoveRows` reads `monitor.count` and writes the record at that index. It then sets `status_image` and `row_state` on it and stores `m + 1` back. `AddItem` does the same dance. A file-local `InUse` helper checks `i >= 0 && i < table.count`. The test hook's `RecordInUse` has its own copy, which also checks against `kTableCapacity`. The fuzz harness appends with `count++` inline. The table helpers have a `CloseGaps` template that clamps the count, shifts kept records down, zero-fills the tail and resets `count`. Nothing stops a caller from leaving `count` out of step with the records, or pushing it past capacity.

The cause is simply that the invariant lives nowhere in particular. I'll make the count private (`count_`) behind a `count()` accessor. The table will own the operations callers actually need: `full()`, `InUse(i)`, an `InUse()` view of the live records, `Append`, `Clear`, `ZeroFrom` and a `KeepOnly(predicate)` that replaces `CloseGaps`. `Append` refuses when full and returns whether it stored the record. It also resets `full_reported` so the "table full" message can be raised again later. `Clear` zeroes everything and resets both. `CloseDiscoveryGaps` and `CloseMonitorGaps` keep their predicates and just call `KeepOnly`. `Find` iterates the in-use view instead of indexing up to `count`, and still returns `table.count()` on a miss.

An alternative would be to keep the public field and add free helpers beside it. That leaves the write path open, which is the whole problem, so I'd rather have a compile error at every stray access. That forces every site to be revisited. In `MoveRows` I now build the moved record locally, with `status_image = kImageNone` and `row_state = kRowNew`, append it, and refresh row `count() - 1`. The explicit `full()` check before appending stays, so the `kMoveMonitorFull` message and the `break` are unchanged. In `AddItem` the earlier `full` lambda still shows `kAddMonitorFull`. I'll still guard the refresh on `Append`'s return value so it can't refresh a stale row.

Edge cases need care. The old `CloseGaps` clamped the count to `[0, kTableCapacity]` before looping. With the count private and only moved through `Append`, `Clear` and `KeepOnly`, it can't leave that range. I still need to check that `KeepOnly` zero-fills the tail and recomputes the count the same way. `ZeroFrom(i)` fills from index `i` to the end of the array. `RecordInUse` in the hooks loses its extra capacity comparison, which is fine only if `InUse(i)` implies `i < kTableCapacity`. It does, given the count is bounded.

Other sites that touch `count` directly need a look too: the fuzz harness (its `AddMonitored` now appends a `ZeroRecord()` and then fills the last slot) and its range checks, and probably the discovery-side code that adds records and the code that loads or clears tables. Whether `full_reported` should also reset on `KeepOnly` is worth checking against where it's set.

For tests, the existing device-list tests just switch to `count()`. They already pin what matters here. A move skips a duplicate and leaves no gaps, with the third record zeroed. A move into a full monitor list stores exactly one record at index 255, shows one message, and leaves the remaining discovery records intact. A second move into the full list changes nothing byte-for-byte. Double-click moves only a single selected row. A cancelled delete keeps all five monitor records.